The login and change-password endpoints are meant to cap how many wrong passwords a mobile number can try before it is locked. Today the lock check and the failure recording are separate steps. Overlapping requests can probably each pass the check before any failure is recorded. The cap should hold no matter how requests interleave.

Right now `login` calls `check_not_locked(ctx, mobile)` up front, verifies the password, and only on a mismatch calls `fail_login(ctx, mobile, ...)` to record the failure. Because reading the lock state and bumping the counter happen at different times, several requests that are in flight together probably all see the number as unlocked and all get a password check. I want the check and the counting to be one step. `count_try(ctx, mobile)` takes the attempt before verification and returns an `attempt` value, and `fail_login` takes that value instead of the raw mobile, so it settles the try that was already counted. I prefer this to adding a second lock check after the failure, which would still leave a gap between steps.

`change_password` follows the same pattern and needs the same swap. `clear_failures(ctx, mobile)` still runs on success, before the account-status check. A test should fire more concurrent wrong passwords than the limit allows and assert that the extra ones are refused. It should also check that a correct password still clears the failures.